When a file fails to load, its name gets printed raw to the terminal, the log and the error dialog. If the name holds a newline, that message splits into two lines. If it holds an ESC sequence, it can change the terminal's colours. The name should always show on one line, with any control characters or broken UTF-8 made visible, readable names like Cyrillic left as they are, and the whole name shown rather than cut off.

Right now app_load_error formats "name: reason" into a fixed 1024-byte buffer with snprintf. So a long name is cut off, and any newline, ESC, DEL or C1 CSI byte goes straight to stderr or the dialog. The header for the base text conversion routines has UTF-8 helpers and lower-casing but nothing that makes text safe for one line. I want one general routine there that returns a new tracked block (NULL on no memory, "" for NULL input), rather than a fixed buffer. The worst case is four output bytes per input byte, for "\xNN". The routine escapes bytes below 0x20, 0x7F, U+0080..U+009F, the backslash, and any byte that isn't well-formed UTF-8 as C escapes, so the result is unambiguous. Overlong forms, surrogates, code points past U+10FFFF and a sequence cut at the end count as not well-formed. Other valid UTF-8 is copied as is.

The callers change too: app_load_error builds its messages from the escaped name, and the reason becomes a string id. A test should cover each of those cases, the no-break space being kept, NULL input, and a 3000-byte control string growing to 12000 bytes with nothing cut.